Qt's built-in texts, such as the edit boxes' and the log's context menus and the standard buttons, appear in English while the rest of the window is Russian. They should follow the window's language. Before the window is created, the window's look should also be set up. On desktops whose scale would make the window bigger than its screen, the window should be drawn at a scale at which it still fits.

Today main sets the rounding policy, builds the QApplication, sets the icon and then constructs TForm1 inside the try. Nothing loads Qt's own catalogue, so QLineEdit and QPlainTextEdit menus and the standard dialog buttons fall back to English. I'll load "qtbase_ru" from QLibraryInfo's TranslationsPath into a QTranslator. The translator lives on main's stack so it outlives the event loop. I install it only when the load succeeds. If Debian's qt6-translations-l10n package is missing, the load fails and the texts stay English without any error. I hard-code Russian rather than use the system locale because the window itself is always Russian.

Scale fitting has to happen before any widget exists, because the scale factor can't change after windows are made. So TForm1 gets a static fitScale, called after the application is built and just before the form is made. It hands the client size, the stored position and the frame flags to Placement. The flags become a shared constant so the frame that is measured is the same one the constructor sets. WindowLook::fix also runs at that point, before the form is made. A test should check that the window fits its screen at a large desktop scale.